Streaming one new bar into many per-symbol frames is too slow. Each append goes through the general validating path, and each refresh touches every frame's float tails cold. Live feeds across a large universe need per-bar appends and refreshes that are cheap and hide memory latency.

Today DataFrame::append always builds a plan, validates every column by name and copies shared float buffers. For a live feed, the incoming bar has the frame's leading columns in the same order and dtypes, and the rest are float or cached bool columns. So I want a private fast path, append_in_order. It checks those conditions and gives up before touching anything, so the general path still produces the same result. For a single row it pushes directly into the unshared float vector, growing it geometrically. A shared buffer, meaning one a snapshot holds, still goes through the copying route. An unshared index and a non-empty, alias-free other frame are required too.

The header needs two public helpers. f64_column_mut lets the caller overwrite a one-row bar's floats in place instead of rebuilding the frame for each symbol. prefetch_tails asks the memory system for each float column's last value, so a refresh loop over blocks of frames can prefetch the next frame while working on the current one. Tests should check that the fast-path append equals the general one, including padding the trailing float columns with NaN, and that a snapshot taken before an append is left unchanged.